The helper that turns a stored JSON text into a data set wraps the reader in exception handling that now looks redundant. It should simply give an empty set for empty or unreadable text, log one line when the text is unreadable, and still let the rest of the row load.

Today ParseStoredJson returns an empty CDataSet for empty text. Otherwise it calls parsed.FromJson inside a try block with two catch clauses, one logging e.what() and one logging a bare message. It returns the parsed set only if the read succeeded. The schema parser elsewhere drops the same kind of guard, so FromJson probably reports unreadable or too-deep input by returning false rather than by throwing. If so, the catch clauses are dead weight, and they hide that false is the real failure path. I still need to confirm that FromJson cannot throw before relying on this.

I'll fold the checks into one condition: empty text, or a successful read, returns parsed. Anything else logs "error, unreadable json value" and returns a fresh CDataSet, so a partly filled set is never handed back. Empty text must not log. Tests should pin three cases: empty input gives an empty set with no log line; malformed or deeply nested JSON gives an empty set with exactly one log line; valid JSON round-trips.